The object grid redraws its whole off-screen picture every time it is painted, even when nothing it shows has changed. That includes the background picture blended over black, every visible row and the scroll bar. It also allocates that image in every resize, and a grid is often sized twice before it is ever shown. Painting should reuse the last rendered image while the size, scroll position, selection, colours, fonts, column widths and visible row texts all stay the same. It must still produce exactly what a full render would whenever any of those changes, including renames coming from the bank store.

Today StsGrid::resized builds a fresh RGB image whenever the size is positive, and paint calls renderImage unconditionally before drawing that image. The render fills black, draws the background picture at 230/255 opacity, draws the rows and the scroll bar, then blends the picture again at 51/255. All of that runs on every repaint, however small the clip or unchanged the content. The grid also holds a pointer to a source it asks for names, so it cannot know when a rename happens behind its back.

I don't want to thread "dirty" calls through every setter and through the store's notifications; it is easy to miss one, and the rename case comes from outside. Instead I will gather everything a render reads into a comparable value. That covers the numbers (width, height, rows, topRow, selectedRow, scrollPosition, rowHeight, contentWidth, columnCount, font sizes, thumb size, all fills and colours, each column width) plus, for the visible rows, the id, the name from the source and the category text. paint re-renders only if nothing has been rendered yet or that value differs from the one saved at the last render. Collecting a few dozen rows of text is far cheaper than the blends. renderImage keeps working as a forced full render and records the inputs too.

resized will just clear the image and the rendered flag. renderImage will create the image lazily at the current size, so a double resize costs nothing. paint's guard changes from checking the image to checking width and height, since the image may not exist yet. Separately I'm moving the background picture into a StretchedPicture helper with fillOverBlack and blendOver. The chooser page also stops filling the page colour under its opaque framed panel when unscaled, by excluding the content from the clip. That needs its own test: filling first or not must give identical pixels.

The grid test has to show that cached painting never goes stale. Paint into an image, then force renderImage and check the two match. Painting twice unchanged must give the same pixels. Then change one thing at a time and expect both a different picture and a match with a full render. The steps are renaming the store's records via a name-prefix option on fillStore, selecting a row, scrolling, and changing nameColour. Finally, shrinking the bounds must produce a rendered image of the new height whose pixels agree with what paint drew.